The converter's run bounds, a cap on projects, targets and groups and a 4 GiB cap on output, are fixed values. Nobody can check that hitting them stops the run cleanly without building enormous inputs. I want each converter's bounds to be adjustable, defaulting to today's values, so tests can show a run over either bound fails with the right message and writes nothing. A related gap is also untested: a workspace whose member projects share a name, differing only in folder or case, must give each its own output folder and its own settings.

Today the checks compare straight against the shared constants. `countNode` throws `TooManyNodes` when `++nodes` exceeds `maximumNodes`. `countListedFile` adds each listed file's bytes plus 2 for CR LF and throws `TooMuchOutput` past `maximumOutputBytes`. `writeProject` throws the same error when a counting pass (`!outputSession.writing()`) reports `bytesCounted()` above `maximumOutputBytes`. With bounds of a million nodes and 4 GiB, a test would have to build a huge tree to reach any of these paths, so none of them is covered.

I could make the constants a build setting or a global that tests overwrite. A build setting would split test and release builds. A global leaks between tests. `Converter` already exposes its run settings as public members, such as `projectName`, `extensions` and `sourcePaths`. So I'll add two more public members, one per bound, initialised from `maximumNodes` and `maximumOutputBytes`, and point the three comparisons at them. Normal runs keep exactly today's bounds, and a test can lower them on its own instance. The error kinds stay the same, so the printed text still says "more than 1000000 projects, targets and groups" and "the output would exceed 4 GiB", even when a test has lowered the bound. The test should expect that wording.

The limits test needs a small project whose counts I can reason about exactly. I'll use targets A and B, one group G and one file. That is five nodes: root, A, B, and G under each target. A node bound of 4 must fail and 5 must pass, which pins the strict `>` comparison. For listed files, the file probably lands once per target as the folder path plus `\a.c` plus CR LF. A byte bound one below twice that should then trip `countListedFile`. A bound of 1000 with room for the listed files should instead trip the later check on what the project file and personalities would hold. Each failing case must return 1, print the expected lines, and leave `out` empty, which proves the bounds are enforced before writing starts. I'll rebuild `out` between cases.

The sibling test covers name collisions. The workspace lists `a\app.Uv2`, `b\app.Uv2` and `c\APP.uv2`. Each member has targets T and t and gives T a define naming its folder. The printed "Creating Group" lines should show the second and third members as "app (2)" and "APP (3)". That means the collision is caught regardless of case while the member keeps its own spelling. Within each member, t should become "t (2)". Then each `T.p_a` under its own folder must hold its own define, `FROM_a`, `FROM_b` or `FROM_c`. That shows the renamed siblings don't share or overwrite each other's settings.

Other tests and callers should need nothing, because the defaults match the old constants. I'll still check that nothing else reads `maximumNodes` or `maximumOutputBytes` directly during a run and would bypass the new bounds.